The spectrum analysis tick on the message thread can stall. It waits on the project memory to read the genre while a host is saving the project, and it reads the master snapshot in more than one place. It should never wait on a save. During a save it should keep the last shown genre for that tick.

Right now tick() calls processor.getSelectedGenre(), which goes through projectMemory. It calls getMasterSnapshot() in tickMaster() whenever the master peak is above -65 dB, and again for masterRms. tickReferences() only tries slotsLock, which the processor inherits from StemReferenceSlots. The processor no longer inherits the slots. They now sit behind getSlots(), and the host's state save holds the project memory rather than the slots. So I need to rewrite the header comment: the tick waits only for the accumulators' lock, and only tries the slot and project-memory locks. While the slots are held it keeps the last reference values, and while the project memory is held it keeps the last genre.

I'll read the live master once per tick through readLiveMasterSnapshot() and pass it into tickMaster as a parameter. That way the band hold and the RMS come from the same snapshot. The genre becomes a member, shownGenre, starting at "Unknown", so the first tick has a sensible value if the try fails. I'd rather keep a last value than block, because a save can take a while. tickReferences switches to tryCopyReferenceCurves(). A test should show that a held project memory leaves the previous genre in use while grading still runs.